The simulator only listens to the controller's first UART. Firmware that writes on UART1, UART2 and so on produces nothing in the terminal or the output window. And a line the firmware never ends, such as a "prompt> " waiting for input, is held back forever: it never shows up as a line, not even when the run stops. The serial output of every port the controller has should reach the user under that port's name. A line left open should be given as it stands once its port goes quiet for a while, and when the run ends.

Today the engine has a single serialOutput(char) callback and a serialName() that always answers "UART0". The AVR engine registers its output notify only when uart == '0', and sendSerial always raises the input IRQ of '0'. SimulationRun keeps one m_serialLine buffer. It emits serialText and serialLine with no port. A line is emitted only on '\n', so trailing text such as "last" is never given as a line. The cause is plain: the engine interface has no notion of more than one port, and the run has no way to release a line that never ends.

I want the engine to report its ports by hardware name through serialPorts(). The first entry is the one a new design's terminal shows. Ports are identified by their place in that list rather than by a name string, so serialOutput, sendSerial and both signals carry an int port. On AVR I hook every UART the loop finds, using a small per-port hook struct that holds the engine and the index. I record the UART digits in m_uarts, and unload frees the hooks and clears the digits. sendSerial has to bounds-check the index. I could have kept the single-port calls and added a second method for the other ports, but an index keeps the callers uniform.

For lines without an end, SimulationRun keeps a line buffer and the time of the last byte for each port. A line is given once its port has been quiet for a quarter of a simulated second, and every pending line is given on stop. I measure the timeout in simulated time rather than wall time, so paced and timed runs behave alike. The per-port list must grow to match serialPorts() when a run starts. Callers of the old signals and of serialName(), such as the window and the IDE's output formatting, still need to be checked and updated.

The test should feed interleaved bytes on two ports through a fake engine. It should pin down that ended lines come out immediately with their port, including an empty line, and that "\r" is stripped. "last" must not come out at 250 ms of wall time, which with pacing keeps the simulated time in step. It must come out by 300 ms. The open "prompt> " on port 1, whose last byte comes at 100 ms, must stay held until stop releases it. serialText for port 0 should still show the raw text without carriage returns.